The scene properties dialog (the one used to create a scene or view an existing one) still shows only hard-coded Chinese text. This covers the title, the project, scene, floor and description labels, the confirm and cancel buttons, and the "all fields required" warning. Other operator screens are being made translatable, and this dialog is one of the ones left behind. When the operator runs in another language, the dialog should show that language's text. With no translation loaded, it should look exactly as it does today.

Right now CSceneProp::OnPostInitCtrls passes string literals straight to VeskUI_FillStringCenterAligned and SetCtrlText. The title is built as either "场景属性/" plus m_strTitle in view mode or "新建场景" in create mode. The labels are fixed strings, including the padded "      描述". OnOK shows "必须填写所有信息" through VeskMessageBox when any of project name, scene name, description or floor is empty. Nothing in this path goes through a lookup, so a loaded catalog can never reach this dialog.

I'll include app/ui_text.h and wrap each user-facing literal in TrText with the context "CSceneProp". That matches the other dialogs being converted alongside this one, which use their own class name as context (CProjectProp, CProjectNodeProp, CInfoPanel, CUpgradeMngr). I could share one context for common words such as "确 认" and "取 消", which appear in several dialogs. I'd rather keep per-class contexts: translators see where each string lives, and a dialog with tighter space can get a shorter rendering. The source strings stay byte-for-byte the same, leading spaces included, because they act as the lookup keys and keep the untranslated layout unchanged.

There are a couple of C++ details to get right. In the title ternary, both branches have to produce std::string, so the view branch concatenates TrText's result with m_strTitle and the create branch stays wrapped in std::string(...). VeskMessageBox takes a C string, so I pass TrText(...).c_str(). The temporary lives until the end of the full expression, which covers the call. Dynamic values such as m_strProjectName, m_strSceneName, m_strDesp and the floor shown as m_nFloor + 1 are data, not text, and stay untouched. The validation logic, EnableStnClick and the rest of OnOK keep their current behaviour.

A test should pin down that, without a catalog, every label, the title in both modes and the warning text match today's strings exactly. With a catalog entry under "CSceneProp", the translated text should appear, including for keys with leading spaces. The view-mode title should still end with m_strTitle after the translated prefix. The string-extraction step probably needs a look too, so that these new call sites get picked up under the right context.